When results are locked, a hidden answer still gives itself away. A red box grows to fit each new answer, so its width shows how long the answer is. The result list on form 11 keeps scroll bars that follow the hidden lines' width and count. Screen readers are also uneven: answers in labels are not reliably spoken by name once unlocked. Locked, a box should keep the size it had at lock time, and the list should show no scroll range. Unlocked, boxes should fit their answers, lists should scroll, and labels should announce their answer.

Today the lock paints each result label as a red box and hides the text from view. The existing sample test still expects a locked label rewritten with a longer line to become wider than 200 pixels. The box is resized to fit each new answer even while locked. Anyone watching can compare box widths between presses and learn the number of digits in a result the lock is meant to hide. The form 11 list has a similar leak through its scroll bars. When a larger input writes 400 long lines, a horizontal bar sized to the widest hidden line appears, and a vertical bar sized to the row count appears too. Both give away facts about the results.

The root cause is probably that writing an answer lets the label adjust its size, or lets its layout do so, and nothing in the lock intervenes. I want the lock to record each answer's geometry at the moment of locking and hold it until unlocking. Writes, clears and rewrites while locked must all leave that size alone. A clear followed by a long write is the edge case most likely to slip through. On unlock, the label should grow again to at least the horizontal advance of the text it holds, so a readable answer is never cut off. An alternative would be to fix every red box at one standard size. I prefer the size at lock time, because it is what the user already saw and so it reveals nothing new.

For the list, the simplest outcome is that scroll bars are switched off while locked and their policy is restored on unlock. Faking a scroll range would still need a rule for its size. The view lays out its rows later, so the test has to process events before checking whether the bars are visible, both after locking and after unlocking.

Accessibility needs tightening as well. The existing check that locked answers are silent asserts spoken content only for line edits. I want every answer control, labels included, to speak the answer after unlock. For a label, the accessible Name should equal the visible text. While locked, the Name should be the hidden notice (kHidden) and the spoken text must not contain the digits. The Description, which says what the answer is and starts with "Resultado", should stay the same whether locked or not, because it describes the control and not the result. A label's accessible Name probably needs to follow its text on each write, not stay fixed at whatever it was set to once.

Several tests should pin this down. The first is a form 4 run. Press twice with different distances and check after each press that the Name tracks the label text. Then lock, press again and confirm the Name is the notice and the Description is unchanged. After unlock, the Name should match the restored answer. The second test checks that after a huge input the locked Label10 keeps its exact geometry, and that its text would need more width than the box has. That check proves the box size really is independent of the answer. After unlock, the box should fit the text again. The third test runs form 11 with 400 rows and asserts that no bar shows while locked and both bars show after unlock.

The sample test changes too. Instead of requiring a width above 200, it compares against the size captured before locking, including after a clear. After unlock it requires the width to cover the long line's advance. The list test needs QScrollBar included.